When a group in the grouped meter report runs onto a further page, that page shows bare rows with no circuit captions and no column headers, so readers cannot tell the columns or circuits apart. The heads should appear again at the top of every page a group continues onto, but not where a group's own heading already prints them. Two heading defects also need fixing. A long address or owner wraps over the lines beneath it instead of pushing them down. The memo lines are squeezed into two fixed halves and break mid-line instead of each column being as wide as it needs.

Right now `headingBand` builds everything in one band, printed once per group. That covers the title, the meter number, the address, and, when `memosAndHours` is set, two memo cells of `kMemoWidth` (92.6) at x 0 and 93.7 joined with newlines. When `memosAndHours` is set it also adds the operating hours. It adds the optional "Дата:" caption and, last, the "Контур 1/2" captions and the column headers through `addColumnHeaders`. Nothing registers a page header, so once the rows of a group spill past the page bottom, the continuation pages carry no heads at all.

I want the tail of that heading, the circuit captions plus the column headers, as something I can build twice. I'll pull it into `addTableHeads(band, form, top)`, which places the same cells moved up by `top`. The heading band calls it with 0. A new `continuedHeadsBand` of kind `PageHeader` calls it with `top` set to `circuitCaptionY` when captions exist, or `columnHeaderTop` otherwise. Its height is `headingHeight - top`. The header rows keep their height of `headingHeight - columnHeaderTop` in both places, so they line up with the rows below exactly as under the heading.

I can't print that page header on every page. A page that begins with a group's heading band would then show the heads twice. A page that holds only the end of one group after its totals shouldn't show them either. So the band's `beforePrint` returns a shared flag, `groupOpen`. The heading band's `afterPrint` sets it and the totals band's `afterPrint` clears it. I'm using a `shared_ptr<bool>` because several lambdas stored in the report have to see the same flag long after `buildGroupedReport` returns. This only works because the band engine's `startPage` now asks a page header's `beforePrint` before painting it, and the header comment now says a page header may be cancelled for a page. The daily R1K report gets a page header with its column headers and numbers too, so the two reports behave alike.

Now the edge cases. When a page breaks just before a new group's heading, the previous totals have already cleared the flag, so no stray heads appear. If a break falls right before a totals band, the flag is still set and the heads print above the totals alone. That is tolerable, since the totals line uses the same columns. On page 1 the flag starts false, which doesn't matter whether or not `headerOnFirstPage` is set.

For the heading itself I'm relying on two new cell features in the band engine. First, the address cell gets `grows = true`. It's the last cell appended in that chain, which is why `band.cells.last()` picks it out. Once it grows, the engine's `arrange` shifts the cells below it and grows the band, and `printBand` now uses that arranged height for page breaking. Second, the two memo cells become one `Memo` cell of `kMemosWidth` (187.4). It gets `columns = {left, right}` and empty text, and the engine sizes each column to its widest line so none breaks. The old `kMemoWidth` goes away.

A test should cover a group long enough to span pages and check that page 2 starts with both circuit captions and the column headers at the offsets the heading uses. It should check that a page starting with a group heading has only one set of heads. It should check that a page whose only group has already printed its totals has none. It should also check that a long address pushes the memo, hours and heads down and raises the band's height. Finally it should check that long memo lines print unbroken, side by side.